Compiling a long function text takes far too long. The compiler rewrites the working text over and over, and texts of a few hundred kilobytes or more take time that grows with the square of their length, or worse. Long sums, products, power towers, runs of signs, blanks or factorials, deep brackets, nested calls, percent signs and comments are all affected. Every kind of text should compile in time proportional to its length, up to texts of about a megabyte. Texts that compile today must still compile to the same result.

The compiler is being rebuilt elsewhere so that it no longer rescans the whole text for every operation. That leaves the shared text helpers and the progress report as the next costs that grow with length. `ReplaceAll` finds each occurrence and calls `std::string::replace` in place. Every replacement shifts the whole tail, so a text with many hits costs time quadratic in its length. Its one subtle rule has to survive: the search resumes at the start of the replacement, so "xx" → "x*x" turns "xxx" into "x*x*x". An occurrence may begin inside a replacement, never in front of it.

I rebuild the text in one pass. I copy character by character into a new string, and whenever the copied character equals the last character of the search, I compare the tail of the output with the search. A barrier marks where the last replacement began, and a match has to start at or after it. That keeps the resume-at-replacement rule without going back over text. When an empty search or no occurrence is found, the function returns before any copy is made. The output reserves half again the input size, since replacements are usually longer. A quick way out would be a separate output that never looks inside replacements, but that changes results like the "xxx" case, so I keep the barrier.

The rewritten compiler needs every bracket pair, and calling `MatchingClose` from each "(" is quadratic on deep nesting. `MatchingBrackets` pairs them all in one pass with a stack. It gives npos to unpaired brackets and to every other character. It has to be declared in the header alongside `kValueStart`, which the compiler parts now share.

`PercentOut` runs once per compiled operation and formats with snprintf each time. The percentage is clamped to at most 99, and the ceil of a non-negative ratio is at least 0, so a table of 100 prepared texts indexed by it is enough. The longest entry fits the 64-byte buffer. Tests should pin the "xxx" example, non-overlapping and absent searches, an empty search, and brackets that are unbalanced either way. The new long-text benchmarks should show a flat cost per character across every kind.